The desktop settings code links GLib/GIO directly, so the program depends on those libraries even on systems where they are missing or unwanted. It should still start and run without them. GIO-backed features, such as validating config files and talking over D-Bus, should simply become unavailable in that case.

Right now LoadTextFile calls g_utf8_validate_len straight from glib.h, and the pointer backends call g_bus_get_sync and friends directly. That puts GLib and GIO on the link line. I want these calls to go through a table that is loaded at runtime. LoadGio returns that table, or null when the library cannot be loaded. In this file the change is small. I include the gio wrapper header in place of glib.h and fetch the table. If it is null the file stays Unusable, the same result as oversized or invalid text.

That changes behaviour. Without GIO, every file reads as Unusable, even plain valid UTF-8. I could have written a small UTF-8 check of my own instead, which would keep config reading independent of GIO. But keeping one validation path is simpler, and all callers here are already GIO-bound desktop backends.

Tests should pin down three cases: valid text is Read when GIO loads, invalid UTF-8 is Unusable, and a file over kMaxFileSize stays Unusable. The other backends need the same conversion. The KDE and Xfce code is being converted alongside this, and any remaining direct glib includes elsewhere still need a look.